The ReplacePass class mixes naming styles. Most of its public methods use underscore-separated capitals, such as the per-file passes, the single-line helpers, the failure report and the two static checks. Yet its accessors and private helpers, like failures(), method() and replaceIn, use lower camel case, and neighbouring classes are moving the same way. Callers therefore have to remember two conventions for one class. The wanted outcome is that these methods follow the lower camel case style, with no change in behaviour, messages or results.

ReplacePass offers Display_Output, Stored_Line, Display_Pass, Stored_Pass, Report_Failures and the statics Check_Request and Ask_Adoption. Its own accessor failures() and private replaceIn are already camel case, so the class reads inconsistently. Other parts of the code are being renamed in the same direction at the same time: TextReplace::methodFor, LineFormat::fileHeader, SettingsIo::loadWithoutQuestions, SaveDialog::linesOf and requestFor, and the work area's clearResults and replaceDisplayLines. The header comment that points at WorkArea's display-line replacement has to name replaceDisplayLines so that it stays accurate.

I rename only the declarations and definitions and leave the bodies alone. Display_Line still calls the output helper and then LineFormat::Fit_Display_Line. The passes still clamp last to the list size and start from max(first, 0). The failure message and the check order are untouched. Display_Line itself keeps its name in this step, and so does Fit_Display_Line. Whether they follow later still needs a look, so I don't want to widen this change to cover them. A compatibility alias for the old names would only keep the mixed style alive, so I simply update the callers.

The callers I know of are BatchReplace::run, which uses storedPass and reportFailures, and the ReplacePass unit tests. There are probably also interactive callers, such as the replace dialog or the work area, that use displayOutput, checkRequest and askAdoption, and I need to search the project for every old name. The existing tests already pin down the behaviour: passesOverOneFile, wordOnlyInNonHitLines, checks and adoption. They only need their calls renamed, and they should pass unchanged.